The same zlib inflation loop is written out twice: once for checking a ZIP entry's deflated data and once for a PDF's FlateDecode stream. Likewise, the code that checks a JPEG embedded in another file is copied into the PDF DCTDecode check and the motion-JPEG frame check. Each copy handles buffer-full results, early stops and read failures slightly differently, and a fix to one can easily miss the others. I want one shared way to inflate a byte range and one shared way to check an embedded JPEG. Every verdict the ZIP, PDF and motion-JPEG checks give today must stay the same.

Today CheckZipEntryData sets up its own z_stream with raw deflate (-MAX_WBITS) and walks the packed bytes with w.each. It inflates into a 64 KiB buffer, keeps a CRC and a byte count, and forces Z_DATA_ERROR once the output passes the entry's size. TPdfWalk::inflateCheck repeats the same loop with inflateInit (a zlib header). It charges each input piece against FSteps/FBudget, counts FInflated against kMaxInflated, optionally appends to keep up to kMaxXrefStream, and tracks how many input bytes zlib consumed so it can accept a stream whose declared length exceeds the consumed bytes by at most 2. Both loops turn Z_BUF_ERROR with some output into Z_OK. Both treat a failed walk with w.failed() as "no verdict".

The loop's mechanics are identical, and only the policy differs. So I'll pull out an Inflate(w, from, length, windowBits, fed, made) that owns the z_stream and the output buffer. The fed hook is asked before each input piece goes in, and made is handed each output piece. Either one can return false to stop. It returns a small TInflation record: Started (inflateInit2 accepted the stream), Result (zlib's last return code), Fed (input consumed), Walked (what each returned) and Stopped. I prefer callbacks over a class with virtual hooks or an iterator-style API because both callers already think in per-chunk closures. Passing windowBits lets the ZIP path keep raw deflate and the PDF path use MAX_WBITS, which is what inflateInit means anyway.

Then I check that the verdicts carry over. In the ZIP path, made returns made <= size. When output overruns, the loop breaks with Result left at whatever inflate said, not Z_DATA_ERROR. Then made == size fails, so the answer is still DoesNotFit. An init failure still gives Unknown. In the PDF path, the budget check moves into fed, and the output limits move into made and set overflow. Any overflow still returns NoVerdict before Result is looked at, so the old trick of resetting ret on overflow is no longer needed. Fed is still added after each chunk even when a stop breaks the inner loop. That keeps the length - Fed <= 2 tolerance computed as before.

The JPEG copies are simpler. Both the DCTDecode branch and the motion-JPEG frame build a TContentReader over w.direct at an offset, wrap it in a TWindow of the given size, run CheckJpeg with decode on, and read picture.failed(). A CheckInnerJpeg(w, from, size, walk, failed) does exactly that. The caller still owns the TContentWalk, because the frame check needs walk.SoundLength for brokeAt. The failed out-parameter keeps the separate "read failed, no verdict" signal.

Other changes go with this. The header needs declarations for TInflation, Inflate and CheckInnerJpeg, plus <functional> for the std::function parameters. The PDF walker and the motion-JPEG checker switch to the shared pieces. The test support also gets some tidying: AddDrive moves into the shared helpers on top of TFakeDevices::Drive/Fill, and a BrowseImage helper is added. This is probably in preparation for tests that need them.

Tests should pin down behaviour that existed before. A ZIP entry whose inflation exceeds its stated size is DoesNotFit. One with a wrong CRC is DoesNotFit, and a good one Fits. A PDF Flate stream within 2 bytes of its declared length is Ok, and one further off is Broken. Exceeding the step budget, kMaxInflated or the xref size limit gives NoVerdict. A read failure inside the range gives Unknown for ZIP and NoVerdict for PDF. For a broken embedded JPEG in both the PDF and the motion-JPEG paths, I should check that the result is still Broken, and for the motion-JPEG path that the break position comes from walk.SoundLength.